Before refinement starts, the refiner finds the box that holds every surface sample with finite coordinates, and it uses that box to set the extents. On large sample sets this is one scalar pass with a branch per sample, and it costs more than it should for something that runs on every call. I want this pass to be faster on common x86 builds. The computed extents must stay exactly the same: samples with a NaN or infinite coordinate are still skipped, and builds without SIMD must still work.

Right now `Refiner::run` seeds `lo` and `hi` from `min_x`/`min_y`/`max_x`/`max_y`. It then walks every `TinSample` of every surface in `surfaces_`, skips any sample where either coordinate fails `std::isfinite`, and widens the box with `std::min`/`std::max` one coordinate at a time. From that box it derives `extent_` as the span plus a small relative pad. The work is correct, but each sample goes through a data-dependent branch and four serial min/max updates. That limits throughput once the sample counts get large.

A sample's x and y sit next to each other. So I can load a sample as one two-lane double vector and update the low and high corners in one step each. I still need to check that `TinSample` really has `y` right after `x`, because the unaligned load from `&samples[k].x` depends on that. To drop the branch, I build a finiteness mask: `p - p` equals zero only when the value is finite, and NaN or infinity gives NaN. I then AND that mask with its lane-swapped copy, so a sample counts only if both coordinates are finite, which matches the old rule. Lanes that fail are replaced by +inf for the low corner and -inf for the high corner, so they can never win. The values fed to min/max are therefore never NaN, and the operand-order quirks of `_mm_min_pd` cannot cause trouble.

I put this in a small helper that takes one surface's samples and widens `lo`/`hi` in place. The loop in `run` then becomes a single call per surface, and the scalar loop stays as the tail and as the whole path when `__SSE2__` is not defined. I use two accumulators and process two samples per iteration, which breaks the dependency chain through min/max latency. At the end the accumulators are folded back into `lo`/`hi` with scalar min/max. I considered leaving the scalar loop for the compiler to vectorize, but the `continue` on non-finite values and the strict semantics of `std::min` make that unlikely. Threading would be overkill for a reduction this cheap.

There are a few edge cases. With an odd count, or fewer than two samples, the tail loop handles the rest. A sample with only one finite coordinate is excluded entirely, as before. Signed zeros can come out with a different sign than the sequential loop would give, because min/max of +0 and -0 depends on order. The extents, built from `hi - lo` and `fabs`, do not change, and I say so in the helper's comment. The SSE2 intrinsics header has to be included under the same guard, which still needs a look.

A test should compare the new box against a plain scalar reference on sample sets of odd and even sizes. The sets should include NaN and ±inf in each coordinate, samples with one bad coordinate, and all-excluded or empty sets where the seed box must come through unchanged. The resulting `extent_` should match exactly.